The export's Save dialog has only a generic "Save" title, so it cannot be told apart from the report's Save dialog. Each dialog should be titled by what it saves, for example "Export to CSV" in the English edition. The Wine end-to-end test that finds the export dialog by its title has to keep finding it after the rename.

In installedProgramRecordsExportsAndGivesItsRecordingBack, the test clicks the program's export button. It then hands answer() the literal window title "Save" and types the Windows path of export.csv followed by Return. The comment says Wine's dialog is titled "Save". That holds only because TXT_EXPORT_DIALOG_TITLE reads "Save" in English. Once that text becomes "Export to CSV", the test would wait for a window that never appears, and it would fail with "no Save dialog, or it stayed".

I could replace the literal with the new English string. A better choice is to read the title from lang::text(TXT_EXPORT_DIALOG_TITLE, lang::Edition::English), so the test follows the text table instead of repeating it. I'll also reword the comment so it no longer claims the dialog is Wine's "Save". I still need to check that the installed build under test is the English edition; otherwise the German or Turkish title would be the one to wait for. The rest of the flow stays as it is: typing the path, Return, and the checks on the CSV size.